When a database statement fails, the error log records only the error number and a short description, so nobody can tell which statement the database was actually running. Each database error's log line should also carry that statement text after the description. Errors that do not come from a statement should be recorded exactly as they are today.

Today `RuntimeError` is a plain aggregate with three members: number, description and source. Every throw site and every test builds it with brace initialisation, including the scripted decode and lookup failures in these filter panel tests. To get the statement into the log, the error itself has to carry it, so I'm giving `RuntimeError` a fourth member after the source. `DbError` similarly grows trailing members. `ErrorLog` can then write the statement as a further tab-separated field after the description. I'm keeping the aggregate rather than adding a constructor, because the many existing brace-initialised call sites stay readable and consistent that way.

A three-element initialiser would still compile. However, the build probably warns about missing field initialisers, so I'm adding an explicit empty `{}` at every site. That covers the two decode failures (3704, "chiusa") and the lookup failure (91, "oggetto assente") in this file, none of which has a statement, so they get an empty one. The tests here must still pass unchanged: decode failures are logged with their module text and show nothing, and a lookup failure shows one message box and offers no list. The empty statement must not leak into the message text. The log test should check that a database error line ends with the description, a tab, then the statement.